When a sprite-window script function is given a sprite name that matches nothing, it silently does nothing. That makes a mistyped or stale name in a script hard to find. Such a call should leave a log entry naming the window, the script function and the missing sprite name.

Today every setter on KSpriteWindow (location, opacity, scale, dimensions, rotation) calls GetSprite and quietly returns on null. AppendSpriteStep does the same for animated steps, returning null when no sprite has the name. A script author sees nothing happen and gets no hint why. I want one private lookup, NamedSprite, that takes the script function's name along with the sprite name. When no sprite has the name, it logs through EngineLog with the window name, the function and the sprite name; it returns the sprite or null. Callers keep their existing null checks. AppendSpriteStep gains the same function parameter so animated calls can say which script function failed. Its template callers will need updating and are still to check.

SetSpriteLoc currently calls SetSpriteLocX and SetSpriteLocY. Left that way it would log twice under the wrong names, so it should do its own single lookup and set both fields. SetSpriteDimmensions should only log for a missing sprite, not for a sprite that has no texture. A test should check that one log line names the right function for a missing name, and that nothing is logged when the sprite exists.